A PQRS run currently writes its results file, and creates its lock file beside it, without first checking where that file lives relative to the Medisoft data. A misplaced results location can therefore clash with or clutter the practice data. The run should detect a bad location and stop with a clear error before it touches anything.

Today PQRSProcess works out resultsFile from pqrsResultsFileName(data) and stores it in the stats. It then connects to the Kestrowan folder and takes a RunLock on the results file, which drops a lock file in that same folder. Nothing compares that location with the Medisoft connection path, so a results folder that overlaps the Medisoft data goes unchallenged and the lock file lands there.

I want a dedicated check, checkResultsPlace, in its own ResultsPlace unit. It takes data.connMedisoft->connectPath() and resultsFile and probably throws an AppError when the placement is unacceptable. It has to run before data.connKestrowan->connect() and before the RunLock exists, so a rejected location leaves no lock file behind. I would rather not fold this into pqrsResultsFileName, because that function only builds a name, and the check needs the Medisoft path as well. Tests should pin down that an overlapping or nested location is rejected with no lock file created, that a normal location passes, and that path forms differing only in case or trailing separators compare the same way.